Vantrel lets me open a FireRed or LeafGreen image, pick a species for the title screen's cry and save, restore or remove it. It gives me no way to hear a cry before I commit to it, so choosing means saving blind and launching the game to listen. I want the window to play the selected species' cry from the open image, whether or not the choice is saved. It should play only when the image's cry table can be found, and the window should say which species and which file it will play from.

Today EditingCommands has Open, Save, Remove and Restore. OpenPath reads the image with ReadImageCry, sets the path and selection and enables editing. CloseImageWithoutCryByte disables editing and clears the selection and path when no cry byte is found. Sound reading already exists as ReadImageCrySound, which takes a path and an optional species. It is now being changed to locate the table through FindCryTable and to throw CryDataError with messages that name the cry. ReadImageCry now also reports cry_table_found. So the commands layer needs a Play command and a way for the window to know when Play makes sense. The player comes in as a CryPlayer reference through the constructor, so tests can pass a recording player.

I keep a has_cry_table_ flag that is set from reading.cry_table_found at open and cleared in CloseImageWithoutCryByte. Having a cry byte does not mean Vantrel knows where the table is, so I don't gate playing on editing being enabled. SpeciesToPlay combines that flag with the window's selection. The selection must be non-negative and below kSpeciesCount, and it is mapped through ValueOfPosition. ShowPlayState calls SetPlayState either with false and an empty label, or with true and a label like "Play X's cry from <path>". It has to run after open, after a failed open and whenever the selection changes. Since the window state cannot notify me, the front end must call SelectionChanged, and that wiring still needs to happen there.

Play reads the image again rather than caching at open. That way it plays the image's cry as it is now, and it writes nothing. RuntimeError goes to the failure box. CryDataError becomes a "Vantrel cannot play ..." message built from the error text, which now starts with the cry's name. NoSoundError from the player gets its own message. Success shows no box, because playing does not wait for the sound to end. The class comment changes to say that only the writing commands report success.

Tests should check three things for each release. Play after picking a species decodes the expected samples through that release's table. The image bytes are unchanged by Play, and Save still writes the cry byte. Play should be enabled after a good open and disabled once an image without a cry byte closes things, both at open and at a later write.